A QStackedWidget asks for the height of its tallest page, even pages that are hidden. In the merger page the empty-state drop area is tall, so once files are listed a short window still makes the list scroll its summary line out of view. Today the merger page works around this by hand, resetting the drop area's minimum height in setItems. I want a reusable way for a stack to ask only for the height of the page it shows. The page's own minimum should come back when it is shown again, and the behaviour should be covered by a test.

Right now MergerPage saves the drop area's minimum height in dropAreaMinimumPx. In setItems it sets that minimum to 0 when there are items and back again when the list is empty. That only fixes the one page. It also relies on setItems being the only place the current widget changes, and it clears only the minimum height, not the size policy. The root cause is general: the stack's minimum size hint takes the largest of all its pages. So I'll add a helper in UiUtils that any stack can use, and remove the field and the manual reset. The helper records each page's minimum height and vertical size policy once. On currentChanged, and once right away, it restores those values for the current page. Every other page gets a minimum of 0 and an Ignored vertical policy. It has to be called after every page is added, because later pages aren't recorded. The header comment should say so. I connect with the stack as context so the connection is dropped along with the stack.

The test builds a stack inside a layout with a 400px page and a 50px page. It checks that the stack's minimumSizeHint height follows the current page: 400, then 50 after switching, then 400 again. It also checks that the tall page's own minimum height is back to 400, so the real value isn't lost while the page is hidden.